The test that checks the city window asks for no font face taken from the application's font, and leaves the application and QMenu fonts alone, builds its own services, logic and window by hand. It repeats the construction the other window tests share. It also puts the application and QMenu fonts back only at the very end of its body, so any early exit leaves later tests running under DejaVu Serif at 17 px and a 23 pt Liberation Mono menu font. The test should use the shared window construction and always restore the original fonts, whatever the outcome.

Today the test saves the application font and the "QMenu" font, then installs an unusual pair: DejaVu Serif at pixel size 17 for the application and Liberation Mono at 23 for menus. It turns on the `qt.text.font.match.debug` logging rule and installs `AnnotaRichiesta` to collect font-match requests into `richieste`. A spy font of pixel size 41 proves the requests are being heard. Inside a block it then builds `ServiziFinti`, `FrmCitta` with `Form_Initialize`, and `FinestraCitta`, shows the window and waits for it to be exposed. After that it restores the handler and the filter rules, makes its expectations, and only then resets the two fonts. If anything ends the body early, such as a fatal assertion or an exception, that last restore never runs and the font state leaks into every later test. The window construction also duplicates what `FinestraTest` already does for the other window tests.

I want to turn the test into a fixture derived from `FinestraTest`. Its `SetUp` installs the odd fonts and the logging capture, calls `FinestraTest::SetUp()` so the window is probably built and shown in the shared way, and then immediately removes the handler and clears the filter rules. That keeps the capture window as narrow as before. `TearDown` calls `FinestraTest::TearDown()` first, so the window is torn down while the test fonts are still in place, and then restores both saved fonts. gtest runs `TearDown` even after a fatal failure in the body, which a trailing restore cannot guarantee. I prefer this over wrapping the old body in a local guard object because the sibling tests already share their setup through the fixture, and this test then reads like them.

Ordering needs care. The saved fonts are member initializers, so they capture `QApplication::font()` and `QApplication::font("QMenu")` when the fixture is constructed, before `SetUp` changes anything. `insolito_` keeps its family from the initializer, and `SetUp` gives it the pixel size of 17 before installing it. `EXPECT_EQ(QApplication::font(), insolito_)` still compares against the same value as before. One behavioural shift is that the expectations now run while the window still exists instead of after it is destroyed. That is fine, because the claim is about what building the window requested and whether the fonts are left untouched. I should still check that `FinestraTest::SetUp` does itself show the window and wait for exposure, as the old block did.

The assertions themselves stay the same. `richieste` must contain "pixelSize: 41", which shows the capture worked. It must not mention "DejaVu Serif", so building the window requested no face from the application font. The application font must still equal the unusual one, and the QMenu family must still be Liberation Mono. A following test should then see the original fonts again.